When an author uploads a level together with the run that proves it can be cleared, that run is verified but then thrown away. The new level's board starts empty, and the author has to submit the same clear again to appear on it. The author's verified clear should be on the level's board from the moment the level is stored, with its frames, time, score and bytes. It should count as the author's best like any other run. If an upload is refused, for example as a repeat of a stored level, it must leave no run behind.

Today `addLevel` takes the level, a writer for its bytes, a context and an out pointer for the id. It stores the level under the next free id in one transaction and knows nothing about runs. Runs only reach a board through `addRun`. That function deletes the player's earlier row for the level and inserts the new one, with an INSERT into `runs` written inline. The server's upload path checks the author's run, but nothing keeps it afterwards. So a freshly uploaded level has an empty board, and the author's proof of solvability has to be played in again.

The obvious fix in the server would be to call `addRun` right after `addLevel` succeeds. I don't want that. It splits one fact across two transactions, so a level could end up stored with its board empty if the second step fails. The run also needs the level id, which doesn't exist until the level row is written. Instead I'll give `addLevel` an optional `const NewRun *clearRun`, defaulting to nullptr so every existing caller is unchanged. When it is set, the run is written inside the same transaction, right after the level insert, using the new `*id`. The run's own `levelId` is ignored, and the header comment should say so. To avoid two copies of the INSERT, I'll pull it into an `insertRun(db, run, levelId)` helper that both `addLevel` and `addRun` use. The Postgres branch gets the same pointer through `pgAddLevel`; that side still needs a look to be sure it inserts the run in its own transaction too. The upload handler in the server probably needs to build the `NewRun` from the verified result and pass it in.

There are a few edge cases. A repeated level returns `kAddRepeated` before anything is inserted, so no run may appear; the test stores the same level twice with a faster clear and expects the board to still show one run at 500 frames. Once the clear is on the board it is the author's standing best. A slower run from the author should then get `kRunNotBetter`, with the rank reported as 1.

That changes several server tests. Anything that uploads with ann's run and then has ann submit the same run now gets '2' (not better) instead of '0'. In the frame-cut-and-cap test and the rate-limit test, the submissions were only about checking runs, so I'll make bob submit them. In the cap test, bob also has to log in again after the restart. In the board test, I'll assert that ann's clear is on the board straight after upload: the count is 1, the player is "ann" and her own rank is 1. The bytes served by `run_dl.php` for that run should equal the uploaded run. Resubmitting the same clear should return '2'.

In the store fixture, the inline lambda writer is needed again by the new test, so I'll make it a static `writeLevel` member and use it in both places.

The new store test should pin down the following. After `addLevel` with a clear, `levelBoard` returns exactly one run for ann, with frames 500, elapsedMs 8333, score 70 and ownRank 1. `runBytes` returns "clear". A repeated add brings no run. A later slower `addRun` is refused as not better and reports rank 1.